The same compiler-specific boilerplate for compiling a region of code with AVX2 enabled is copied into several kernel files, once for clang and once for GCC. This is noisy and the copies can drift apart. I want one shared way to open and close such a region, and every kernel file should use it.

Right now this file wraps its `avx2` namespace, the one holding the `V` struct, in an `#if defined(__clang__)` block. Under clang that block does a `#pragma clang attribute push` with `target("avx2")` applied to functions. Otherwise it does `#pragma GCC push_options`/`target("avx2")`, and a matching pop follows later. The lanes and bytes kernel files carry the same pair of blocks. I am replacing each pair with `QUORIN_TARGET_BEGIN("avx2")` and `QUORIN_TARGET_END` from a new `target.hpp`. Every file that uses the macros needs to include that header.

The macros have to expand to pragmas, so they probably need `_Pragma`. The clang branch still needs `apply_to = function`. For GCC, the ISA string has to be passed through correctly inside the target pragma, and that needs checking. A begin without a matching end would leak AVX2 into `fold_tiled`, so the pairs must balance. A test should build under both GCC and clang and confirm that the sse2 and avx2 paths still return identical results.